The record download now exists, but the main tick still behaves as if it did not. Loading the form leaves the download group list empty and does not clear the download buffer, and the timer never shows download progress. The records-tab option buttons also carry names that differ from the ones the download code probably uses. The form should come up with the download lists ready, the first group chosen and the buffer empty, and progress should show on each tick while a download runs. Otherwise the records tab starts stale and gives no feedback.

Today Form_Load selects defaults for the warm-up, voltage, backlight, curve-number, reading, bursts and gain lists. Where the download group list and the download buffer belong, it has only comments saying these arrive with the record download. It sets optAllRecords true and optSequential and optSelectedGroup false. Timer1_Timer guards tab changes, shows samples, refreshes the clock and runs the watchdog, with nothing about downloads. GuardTabChange forces optAllRecords back on when the user chooses the records tab with neither of the other two options set, and fills in a default file name if the field is empty.

Now that the records part exists, I have Form_Load call e_.records.InitialiseLists, select entry 0 of cmbCURVE, and set e_.records.download.DownloadCount to 0 where the placeholder comments sit. Timer1_Timer calls download.ShowProgress only while e_.DownloadActive is set, so idle ticks stay as they are. I also rename the three option fields to ALLRECORDS, SEQUENTIALLY and SELECTEDCURVE. The download code probably refers to those names, and one name per control beats aliasing or translating between two spellings. The GuardTabChange condition keeps its logic and only takes the new names.

In this test file the rename is the only required change. RecordsTabGetsTheDefaultFileName…, RecordsTabKeepsTheUsersChoices and LoadSetsTheDefaultChoices must use ALLRECORDS and SEQUENTIALLY, and they keep asserting the same behaviour. Any other place that still uses the old names needs a check. LoadSetsTheDefaultChoices could also pin cmbCURVE at index 0 and DownloadCount at 0. A tick test should confirm that progress shows only while DownloadActive is set.